After a transaction is rolled back, a view can show rows that no longer exist. This happens when the view was read, and kept, after writes made inside the transaction. Views must reflect the database as it is after the rollback. Kept views of a selection also hold on to more memory than they need.

Today readView keeps any view that has no link. Later it reuses a kept view when neither the files' data versions nor this connection's change count have moved. A rollback takes back the transaction's writes, but the count from sqlite3_total_changes64 does not go back. So a view read after writes inside the transaction keeps its count and versions. After the rollback it looks fresh and returns the rolled-back rows. Rather than try to purge kept views on rollback, I won't keep a view read while a transaction is open. That needs a new Database::inTransaction, which checks sqlite3_get_autocommit. Skipping the keep is simple and covers every path to a rollback, wherever it starts. A view read before the transaction began is probably still stale-checked by the change count once writes happen.

While I'm here: when the view is not wanted, it is swapped into the kept entry. A selection's view grows by doubling, so after the swap I'll shrink_to_fit it. Up to five are kept.

The test should switch an index after posting inside the transaction, which forces a view read there. Then it should check that RecordCount is correct after the rollback.